Right now the demo can only play live in a window or save a single frame with --shot. There is no way to turn the whole show, or a stretch of it, into a video file or a folder of numbered PNG frames. There is also no single overview picture of every script entry. Users want these offline renders from the command line, with control over the frame rate, the time range, the warm-up and the encoder quality. Bad or conflicting options should be rejected with a clear message.

The command-line header now knows only the actions Play, Shot, Help, Version and Invalid, plus the fields --shot needs (shotTime and shotFile). An offline render needs more state than that. It needs which output was asked for (a video file, a frames folder or a sheet file), a frame rate, an optional start and end effect time, a warm-up length in milliseconds, an H.264 constant rate factor and a verbose flag. I'll group these into one RenderRequest held by CommandLine, instead of scattering more loose fields next to shotTime. I'll also add Render and ContactSheet actions. Video and frames both go under Render, because they differ only in where the output goes. from and to stay std::optional, because their defaults (the show's start and the music's end) are only known later. The picture size stays in settings.width and height, so the existing --size parsing can be reused. I'll put the size caps in the header: a longest side of 3840 and an area of 3840 × 2160, checked either way round. They're in the header because the renderer probably wants them too.

The parser must reject several things: combining two outputs, combining any of them with --shot, a --to that isn't after --from, a size beyond the caps, and odd sides for a video. It must also reject render options given with no output at all. Tests should pin the defaults (60 fps, 3000 ms warm-up, quality 20, 1280 × 720 for a video, 640 × 480 with a 1000 ms warm-up for a sheet) and cover each of those mistakes.